The plug-in manager still reports load failures in English, while the host already speaks to its users in Russian in some places, for example when the host database is held by another host. A user who starts the host with a bad plug-in gets an English message in the middle of an otherwise Russian interface. The messages should be in Russian, and so should the fallback text for an unknown loader error. The meaning stays the same: which file failed and why. Other host messages are being brought to Russian at the same time.

LoadPlugin builds every error through a local fail lambda. The lambda wraps a reason in a fixed prefix together with the file name in native separators. The possible reasons are these: the library's own error text, a missing REGISTER_PLUGIN_NAME export, an entry that returns no plug-in, and Initialize returning false. When the loader fails, DlError supplies the reason. It takes dlerror() text through fromLocal8Bit, or the fixed string "unknown error" when dlerror() returns null. All of these hand-written strings are English.

I keep the structure exactly as it is and only translate the literals. The prefix becomes "Не удалось загрузить модуль %1: %2", in line with the "Не удалось …" wording used elsewhere in the host. The reasons become short Russian clauses that still read correctly after the colon. In the clause for the missing plug-in I use the feminine "не вернула" because it refers to the function (функция). The %1 and %2 placeholders must stay in the same order so that .arg() still fills the file name first and the reason second. REGISTER_PLUGIN_NAME stays Latin text. The dlerror() message itself comes from the system and is passed through untranslated. I don't add a translation layer such as tr(), because the neighbouring code throws plain QStringLiteral text and that would mean changing every call site.

Any test that matches these English texts needs updating, and it probably should match a stable fragment such as the file name instead of the whole sentence. The test should check that a library without the entry point produces a message containing both the native file path and REGISTER_PLUGIN_NAME. The source file must be saved as UTF-8 so the Cyrillic literals survive the compiler.